The step-sequencer tests still spell every script step as a raw hex code, such as 0x04000000 or 0x16000000, and spell the whole-code mask as 0xFFFFFFFF. To read a jump case, you have to know which phase or gate each number is. I want these tests, and the other game and battle tests that check steps, to refer to steps by name so the intent is readable. The table checks must still catch a change to any step's numeric value, because save files store these codes.

Right now the sequencer tests compare against bare numbers everywhere. Walk pushes `cmd.MaskedCode(0xFFFFFFFF)` for each tick. The main-script jump cases list pairs like `0x0F000000 → 0x0E000000` with only a short comment to say what they mean. The phase-block test gives its ranges as `0x04000000` through `0x08000000`. BattleCommand's start check expects `0x00000000` and then `0x02000000`. All of this is correct, but a reader has to decode each code by hand. A typo in one digit would look just as plausible as the right value.

Elsewhere in the tests `WholeCodeMask` is already the name for the full mask, and the siege test uses it. So I will replace every `0xFFFFFFFF` passed to `MaskedCode` with it. For the step codes I will pull in the main-script and battle step names and write the cases with them. The main-script names I need are Season, Military, Politics, Operations, Independents, Battles, DataCheck, NextSeason, GameGate, SessionGate, TitleGate, Quit, Title, GameOn, StartDialog, NewOrLoad and ScenarioFolders. The battle names I need are SetUp and Armies.

Each name must carry exactly the number it replaces. That means DataCheck is 0x03000000, GameGate is 0x16000000, SessionGate 0x14000000, TitleGate 0x0F000000, Quit 0x0E000000, Title 0x0D000000, GameOn 0x15000000, StartDialog 0x12000000, NewOrLoad 0x02000000, ScenarioFolders 0x01000000, NextSeason 0x0C000000, Battles 0x09000000 and Military 0x05000000. I will check each one against the header rather than trust memory.

I considered naming everything, the row-by-row table test included, but that would remove the safety net. Saves store step codes, so if someone changes a constant's value, a test written only with names keeps passing while old saves break. So the test that pins each step to its script row keeps its literal numbers. I will add a comment above it explaining that the numbers are deliberate, so the next person does not "clean them up". The phase-block test checks membership by phase and can use the names.

There are a few edge cases. In the generic GxCommand tests, A, B, NoStep and the 0x0000FFFF mask belong to a synthetic table, so they stay as they are. `cmd.Next()` returns only the phase byte, yet the battle start check compares it to the SetUp step. That only works because SetUp's low bits are zero, which holds for 0x00000000, so the comparison means the same as before. The long jump-case list will wrap differently once the names replace the literals. That is just formatting, and the case names passed to the instantiation stay the same.

The same cleanup belongs in the other step-checking tests. The app test helper's CurrentStep should use WholeCodeMask, and its wait-for-Battles and wait-for-DataCheck loops should use the names. The new-game fixture should jump to Military by name. The end-of-scenario checks should use the mask name. The main-script walk test should name its season head and the player-turn hold steps, which probably need small named constants in a shared support header because they are sub-steps (0x05020001 and the like). The siege walk should use the battle step names for its rows, from Siege through SiegeEnd and then WriteBack.

Since this only renames test inputs, the tests themselves are the check. Every test should pass unchanged with the same expectations, and the numeric row test should remain the one that fails if a step code moves.